The picture loader opens JPEG, TIFF, PNG, WebP and JPEG XL files, but not HEIF (HEIC) or AVIF, so those files from phones and cameras cannot be shown. They should load like the other formats. Their orientation and colour profile should be respected, and the folder scan and its messages should count them too.

Right now image_read's comment says the platform decoder handles JPEG, TIFF, PNG, WebP or JPEG XL, chosen by the file's bytes, and falls back to our own TIFF reader when that fails. For HEIF and AVIF the decoder side has to grow. ContainerFormat gets a Heif entry that covers both, because they share the ISOBMFF container. signature_format has to recognise them, and is_image_file has to count them in folders. The folder-limit message has to list them, and its test has to change with it. Because AVIF can carry a CICP colour description with no ICC profile, I plan an rgb_profile helper that builds an ICC profile from chromaticities and a parametric curve. There is also rgb_to_bgr for sample order within each pixel.

For this header the only change is the comment on image_read, so that it names HEIF and AVIF. The function's signature and its MemoryCheck behaviour stay the same. Orientation needs care. HEIF's own irot and imir boxes should win over an EXIF orientation tag. Tests should pin that down, along with 10-bit AVIF, AVIF with alpha laid on black, the Adobe ICC profile, and a Display P3 CICP, all checked against heif-convert references.